Loading a large configuration costs far more memory than the data warrants. Nearly every value holds a single unnamed number or string, yet each of those items lives in its own separately allocated node, and that per-node overhead makes up most of the memory a big tree uses. I want loaded values of this common shape to cost much less. Every public call must still behave exactly as it does now: reads, edits, cloning, saving, and handing out the item itself. Many threads must still be able to read the same tree at once.

Today a TreeValue is a TreeNode whose slot list holds TreeItem children. GetInt and GetString find the first item of the right type with FindItemOfType and read it through GetItemAt. SetInt and SetString modify that item or add a new one. Clone copies the value and then calls CloneChildrenFrom. So a value that holds one integer costs a list node plus an item node with its own name, owner pointer and payload. Across a large loaded file, that second node is where most of the memory goes.

I plan to let a value keep its single unnamed item inline. The item's type goes into subclass_byte_, which TreeValue does not use yet (TreeSection uses it for file_backed). The length and payload go into two new fields, folded_length_ and folded_. To make this work, the payload helpers on TreeItem have to work on a bare length and payload rather than on an item: AssignText, FreePayload, CopyPayload, StoreInt, and a FromPayload that builds a node from them. They also need an ItemView that can read type, length and payload without owning anything. On the NamedList side I need a folded_ flag, a BeginFold that sets count_ to 1 and leaves one_ null, and an At that asks the value for its node when the list is folded.

Creating that node lazily is the tricky part. At and GetItemAt are const and are called from many reader threads. I considered unfolding eagerly on the first request, but that would mean modifying a shared list from a const path. Instead, the node gets built and published with a compare-exchange on one_ through std::atomic_ref. A thread that loses the race drops its own node and uses the one that won. Once a node exists, FoldedView has to read from the node and not from the inline payload, because a caller may have changed the item through it. For the same reason, Clone of a folded value re-folds from FoldedView rather than copying the raw payload.

Any change to the list has to end the folding first. SetInt and SetString call Unfold after the read-only check. Unfold makes sure the node exists, frees the inline payload, zeroes folded_length_ and calls EndFold, so from then on the node in slot 1 is an ordinary child. Other list edits such as Add and removal probably need the same guard in NamedList, and I still need to check them. The destructor frees the inline payload only while the value is still folded. I also need to confirm that a node published into one_ while count_ is 1 gets deleted by the NamedList destructor.

Clone is no longer a plain virtual override. TreeValue, TreeSection and NamedList each get a named clone, CloneValue, CloneSection and CloneList, with friend access so NamedObject can pick the right one, probably by Kind. Saving should not create nodes just to read items, so ViewItemAt returns an ItemView plus the item's name. A folded value answers only slot 1, with a null name; any other index gets the Null item's view. FindItemOfType on a folded value returns 1 for a matching type and never matches kNone. The loader has to call Fold on freshly created empty values.

Tests should check the following. A loaded int, double and string, including text of length kInlineText or more so the payload lives on the heap, read back the same as before. GetItemAt returns the same pointer on repeated calls, and also when called from several threads at once. A change made through that node is visible to GetInt and is carried by Clone. SetInt on a folded int and SetString on a folded string work and leave Count at 1. Destroying values, folded or not, frees all memory. The saved output is byte-for-byte the same.